Opening a large or hostile OpenDocument file can exhaust memory. Neither path counts the memory it will need: a zipped package whose parts inflate hugely, or a big flat XML file. Nothing checks the total before the parts are parsed, and a save holds further copies. The app should refuse such a document up front with a clear message that gives the file or part size and what went over. It should not run out of memory or fail partway through a save. This covers both packaged and flat ODF files, including the styles part, which is loaded lazily.

Today the ODF loader builds each XmlPart from raw bytes, a part name and a document path. That covers the manifest, content.xml, the styles part read on first use in stylesPart(), and the whole file in openFlat. None of these calls is measured against anything, so memory use grows with whatever the package declares or the file holds. The zip layer is gaining a MemoryBudget, seeded from its limits. It takes three times the archive size in the constructor, and readEntry takes twice the declared size of each part it keeps. XmlPart now requires a budget reference as well, probably so it can charge the DOM and its text against it. So every XmlPart construction here has to pass one in.

For the packaged path I pass zip.budget() for the manifest and content. For styles, which are loaded after the package moves into m_package, I pass m_package->budget(). One shared budget per document is the point: charging parts separately would let many moderate parts add up past the limit. The flat path has no ZipPackage, so I make a local MemoryBudget there. I take three times the data size up front, because the file is held, parsed in a copy and written back on a save, which mirrors the zip constructor's reasoning. If that fails I call failDocument with budget.refusal and the size from MemoryBudget::sizeText. The budget lives only for openFlat. That works if XmlPart only charges it during construction, which I still need to confirm. Word documents get the same wiring through m_package.zip().budget().

Tests should check several things. A flat document just under the limit opens, and one over it is refused with a message naming its size. A package whose content.xml declares a huge uncompressed size fails before parsing. A package whose styles part alone pushes the total over fails when styles are first requested, not at open.